Renaming songs from their tags gives an unpredictable result when a folder holds a symlink to a song elsewhere in the library. The link gives its song's tags only if that song has not already been renamed. Whether the link gets named depends on which of the two the pass reaches first, and the dry run can foresee a different outcome from the real run. A link should always be named from its song's tags, and the dry run should match the real run.

RenameFromTags runs a single song pass. For each listed song, RenameSongFromTags reads the tags and at once renames the file. Take a link in t/best pointing at ../album/01_track.mp3. If the target is renamed to "Band - Song.mp3" first, the link no longer leads anywhere, so ReadSongTags gets nothing usable and the link is skipped. If the link comes first, it is renamed as expected. Ordering, and threads in RunAtOnce, decide which happens. A dry run that renames nothing always sees the tags, so its output can differ from the real run. The fix is to split the work into two passes. The first only reads and stores an optional new name per song. The second renames only the songs that got a name, using `due` returning nullptr for the rest. I considered resolving links myself or ordering links after their targets, but reading everything first is simpler and covers any order.

A read-only pass should not tell the file system that renames are coming. So SongPass needs a flag that RunInTurn and RunAtOnce check before calling AboutToRename. The first pass's finish does nothing. The old `tried` bool becomes the optional, and the header comment should say the tags are read before any renaming. The test should check that the dry run and real run of "tags t" print the same output, and that t/best/Band - Song.mp3 is still a symlink. I'll also rename the existing test so its name covers tags.